The user-defined core window test file doesn't follow the project's common layout. Function bodies open their brace on a new line. A few assertions and helpers run past the line width the rest of the code keeps to. The Qt includes at the top are not in alphabetical order. The neighbouring window sources and tests are being brought to one consistent style, and this test file should match them. Diffs should then show only real edits, and a formatter run should leave the file untouched. Test behaviour and coverage must not change.

Today the test class for UserCoreWindow is written in an Allman-like style. Each helper (get, type, enter, show, toroid) and each private slot puts its opening brace on its own line. The templated get helper spreads its template header, signature and brace over three lines. dim is a one-line body that runs well past the width used elsewhere. Two assertions also overrun: the rod-area check in lowerCaseRodCodeSelectsTheRodFrames and the "No materials available" comparison in emptyMaterialsEndTheProgram. In the include block, QPushButton sits between QLabel and QLineEdit, out of alphabetical order.

Nothing here is a functional bug. The problem is consistency. The other window sources and the StandardCoreWindowTest file are getting the same treatment: braces attached to the signature and long calls wrapped at a narrower width. If this file stays in the old style, any later formatter pass shows noise here, and real edits get buried in whitespace churn. The cause is probably a shared formatter configuration that the whole module is now being normalised to. I'd rather let that tool decide the layout than hand-tune this one file.

So I'll apply the same mechanical rules here and change nothing else. Braces attach to the function or slot signature. The template header of get joins its declaration on one line. dim becomes a normal three-line body, because it no longer fits as a one-liner. The two long assertions break after an argument or operator and indent the rest under the opening parenthesis, the way QCOMPARE and QVERIFY are wrapped in the sibling test. Includes become strictly alphabetical, so QPushButton moves after QListWidget. I'm deliberately not renaming helpers, changing the qFatal messages, or merging the near-identical helpers with the ones in the standard-core test. Doing that in a formatting-only change would make it much harder to confirm that nothing behaves differently.

Some spots need care. The wrapped QVERIFY compares find() against std::string::npos across a line break. That is fine inside the macro, but the operator and both operands must survive intact. The QCOMPARE on the list item text must keep the exact string "No materials available". The message-text comparison using "\r" in the rod test must keep its literal unchanged too. Moving an include among Qt headers shouldn't matter, since each is self-contained. Still, I'll confirm the file compiles on its own after the move. The Q_OBJECT macro and the private/private slots sections must stay where they are, so moc output is unaffected.

The other files that move together with this one have to get identical rules. That covers the standard-core test, the UserCoreWindow construction code, and the record save/open code. Otherwise the project ends up with two styles again. I'll probably run the formatter over the whole directory rather than hand-edit, then reread the result for any wrap that hurts readability.

For testing there's nothing new to pin down, because behaviour is untouched. The point is that every existing slot still runs and passes exactly as before. That includes the missing-picture load, the dimension refusals that focus their box, the direct-input enabling rules, the entry-file round trip, and the empty-materials ProgramEnded throw. A second formatter run over the file should also produce no changes. That shows the layout is now stable.